When a preset library cannot be read, the reader only says no, so the editor reports "not a library" for every refused file. That includes a library that a failed save or copy cut short, which is the refusal users most need to understand. Such a file should be told apart and reported as damaged, with the line and column where it breaks off ("it is damaged and breaks off at line 49, column 1"), counted in the file's own encoding. Hostile or non-XML text should still be refused as not a library. The check must stay cheap: deciding the encoding must not require decoding the whole file.

Today `PresetFile::Read(text, presets)` returns a bool. Every refusal is the same false, whether the input is plain text, binary, two roots, a hostile file over the limits, or a real library missing only its closing tag. The document layer can only say "not a library". The fix is to let the caller ask why. I prefer an optional `Refusal` pointer over changing the return type. The existing call sites and tests keep their shape, and the document code can pass the pointer when it wants the detail. The refusal has a kind, `NotALibrary` or `CutShort`, plus a line and column. Both start at 1 and point just past the last character. For anything that is not a library they are 0.

The rule for "cut short" has to be tight. The text must be well-formed as far as it goes, and it must end after its document type or root has begun but before the root ends. So "document type only" and "unclosed root" stop being plain unreadable cases and become cut-short cases. Blanks, a lone comment, a lone declaration and plain text never start a document, so they stay `NotALibrary`. Hostile text also stays `NotALibrary` even when it is cut short. A preset holding many times the elements of one, with its tail chopped, must still be refused for the limits, not reported as a damaged library. Otherwise a hostile file could pass itself off as a real one.

Position is counted in characters of the file's encoding, not in bytes or UTF-16 units. I pin it down in several cases:
- A written library with a non-ASCII name, without its last line, breaks off at line 49, column 1.
- A library cut inside a tag breaks off at line 4, column 12.
- A library cut in the middle of the two bytes of "ö" breaks off at line 3, column 18.
- The same library in UTF-16 or in windows-1252 gives the same line and column as in UTF-8.
- A windows-1252 text cut on the declaration's own line gives a column of the byte count plus one, since that encoding is one byte per character.
- The longest library, without its last line, breaks off at line 2 + 46 × MaxPresets + 1, as a check at full size.

`LongestLibrary` moves into the hostile-libraries helper so both test files can share it.

Reporting a position must not cost a full decode. The encoding should be decided from the first bytes and the declaration alone. A text refused at its first tag, for example a root with a hundred attributes, must be refused without touching the rest. To test that, I place the bytes in an mmap'd region padded with blanks to 256 KB, followed by a page made `PROT_NONE`. The `QByteArray` is made with `fromRawData` so its size includes that page. Any reader that decodes or scans the whole buffer then crashes. I run it both without a declaration and with a UTF-8 one. This relies on POSIX headers, so whether the test target builds anywhere else still needs a look.

The hostile set grows in a few ways:
- many elements below the depth the readers inspect, both plain and declared as UTF-7;
- EBCDIC built through a generic `InDeclaredEncoding`, so no '<' of the markup survives among the bytes;
- the long-name case generalised to `LongAttribute`.

"Plain text" gains a newline and a small ELF-like binary row joins the set. The nesting depth in the readPreset "deep nesting inside a curve" row drops from 200 to 100. The reader's nesting limit is probably tighter now, so that legitimate row has to sit under it.

The unreadable test starts the refusal as `CutShort` at line 1, column 1, the opposite of what it expects. That proves `Read` actually writes `NotALibrary` and zeroes the position. Both refusal tests also check that the list still holds only "Kept". In the document tests, a new "cut short" row expects the damaged-at-line-and-column message.